Building defaults for a configuration that nests enums and unions always goes through the generic Python-level `build_defaults` entry point, once for every nested value. A union's nested content is converted as a new, unrelated call rather than as part of the conversion already under way. ConfigEnum and ConfigUnion should take part in a shared defaults conversion, so that nested content converts within the same run and the existing per-type results stay unchanged.

Right now the enum module's `build_defaults` returns `self.value`. The union's `build_defaults` returns a dict holding `selection` and the selected content's defaults, and it gets those through `call_global(kBuildDefaults, content)`. That nested call starts over with no notion of the run it belongs to. I want each type to register a native defaults routine through `module_api::add_defaults_kind` on its class, looked up after `rt::add_object` installs it. The shared API then dispatches to that routine and passes a `DefaultsRun*`. I keep the existing `build_defaults` entry points as thin wrappers that pass a null run, so the Python-facing behaviour stays the same. I could have made the union call back into the Python function with extra context, but a native signature keeps the run pointer typed and avoids a round trip.

The enum case is trivial. `member_defaults` ignores the run because nothing nests. The union's `union_defaults` keeps its recursion guard and its errors for a missing selection or missing content. It now returns early when `content_of` fails and converts the inner value through `module_api::InnerDefaults`, built from `kBuildDefaults` and the run, which probably has to cope with a null run. Tests should check that enum defaults still equal the member value, and that union defaults still give the same dict for nested unions and enums. They should also check that a failure in the inner conversion propagates as an error rather than producing a partial dict.